The portable dialog layer cannot express two things that some ported dialogs need. The first is a dropped-down list of entries, where the entry the user picks becomes the control's text. The second is a left-button press on the dialog followed by a release somewhere else. Without these, such dialogs cannot be built on the shared template machinery, and scripted runs cannot drive or log them.

Today a DialogTemplate knows edits, multi-line edits, radios, checks, groups and a preview. DialogState holds per-id text and check flags. DialogProc exposes init, command and paint. There is no control kind for a list of choices and nowhere to keep its entries. The proc also has no hook for mouse movement. I'm adding a kCombo kind whose chosen entry lives in the existing text map, so the combo's value is read and written like an edit's. The entries go in a separate items_ map, reached through items() and set_items(). items() returns a static empty vector for an id that was never set, which lets callers compare without inserting. Drag is a virtual method with an empty default, so no existing proc has to change.

The Qt dialog needs a QComboBox that pulls currentText() and repopulates only when the entries differ. The script UI has to log combo text among the open fields, log a "list" line whenever the entries change, and call drag() before command() when an answer carries a drag. Tests should pin the empty items() default, the list logging only on change, and drag arriving before the command.